Building a skin works directly on the resource library in the project folder. It first overwrites the library with a fresh template copy, then reopens and rewrites it once for every image. If any image fails partway through, the project is left with a half-built library, and the last good one is already gone.

The library should change only when every resource went in; otherwise the previous one stays as it was. A missing own logo should be caught with the other checks. Oversized images should be refused. Callers need progress reporting and a way to stop a build.

Today `build` calls `copyFileAtomically` to put the template over `libraryPath()` before any resource is written. After that, every `writeResource` call runs its own `ResourceUpdate::begin` on that file, one `add`, and its own `commit`. For a project with several buttons that means the library is opened and rewritten many times. Any failure after the first step leaves a library holding some of the new resources and some of the template's. The previous good library was overwritten at step 4, so nothing can be recovered. The logo is also only noticed missing when `writeFileResource` fails to read it, which happens after the library has already been replaced.

My approach is to start one update from the template itself and feed every resource into it. The result is written to the project's library with `commitAs` only when `success` is still true. A failed build then never touches the old file. I considered keeping the per-resource commits and copying the old library aside to restore it on failure. That keeps all the repeated rewrites and adds a restore path that can fail too. A single update with a single commit is simpler, and the commit is the only point where the file on disk changes.

To report progress before any work starts, I need the full list of work up front. So I plan a vector of `Step`s first: the configuration text as bytes already read, then the background, each own-image button's idle, over and down images, the two volume-bar images, and the logo when `logoType == 2`. Each step keeps its resolved path. The total count is the steps plus one for the library, and `control.progress` receives done, total and the current file. Before each step and before the commit I check `control.stop.stop_requested()`. A stop simply returns false. `stopped_` records that it happened, and because the update is never committed, the old library survives.

I have to keep the old button behaviour. A button had all three of its images attempted, and the first failing button ended the button loop, but the volume bar and logo were still written. I track the failing button's index in `failedButton`. Steps of later buttons are skipped, while the remaining images of the same button and the steps that belong to no button still run, so their errors get reported.

`environment_.largestImageBytes` now limits the images of a build taken together. I check `file_size` before reading, so a huge file is refused without being loaded. After reading I check the byte count again, because the file may have grown in between. The comparison is `size > largest - imageBytes_`. This cannot underflow, since `imageBytes_` only grows after a read that fits. If `file_size` fails, the read still runs, but the step reports the file as unreadable; when the path is empty the message uses the resource name instead. `imageBytes_` and `stopped_` are reset at the start of each build. The header needs `Step`, `BuildControl`, `writeStep` and the two members. The logo check moves into `validate` with `kLogoImageMissing`. The `AtomicFile` include path changes, and `<vector>` is added.

Tests should pin down several things. A build that fails on the last image must leave the earlier library byte-for-byte unchanged, with no temporary dot-files left in the folder, and it must give exactly two messages: the too-large one naming the file, then "not all resources". The cumulative limit should fail at the first image that crosses it and pass when the limit equals the images' total size. A missing own logo should stop the build during validation.